Long lines in the main window's log don't wrap, so people have to scroll sideways to read them, and the delivery marks drawn inside the viewport don't move with the text. There is also no way to see when each line came or went. The log should wrap long lines and, when the person chooses, show each line's time beside it, with that choice remembered between runs.

Today LogPane hands its QPlainTextEdit to LogControl and LogMarks. LogMarks paints its glyphs inside the viewport after each line's text, and it repaints the viewport on every horizontal scroll while it holds any marks, because those glyphs don't move with the text. Wrapping the text and adding a time column both need space outside the text. The other choice would be to keep painting into the viewport and shift the text with margins, but LogMarks would then have to work out offsets itself. A widget with real left and right strips is simpler. So LogPane's header stops naming QPlainTextEdit and takes a TextBox instead, both in Show and View and in the stored pointer. The window has to create a TextBox for IDC_LOG.

In LogPane::Show I set word wrap at the widget's width. I read the times setting from QSettings and pass it to LogMarks::ShowTimes. The context menu gets a checkable "Show &times" entry that saves the choice and resizes the strips. There are a few edge cases to handle. ShowTimes can run before any view exists, so FitStrips has to return early when there is no view. Marks on wrapped lines should sit beside the line's last row. Tests should check that a line's mark and time land in the strips next to the right rows after wrapping, that the setting survives a restart, and that LogControl::Read still returns the text unchanged.